Reading the number columns of a log line is slower than it needs to be. Most columns hold one to eight plain digits, and these should take a single quick path. Instead, reading such a column branches on how long the text is. Column lengths change from one column to the next, so that branch is often mispredicted, and this shows up on every line parsed. I want short plain numbers read without that length-dependent branch whenever the line has room for it. Results must stay exactly the same, including for negative numbers, prices and malformed text.

Today `plainDigits` handles one to eight digits by calling `rightAligned` on the text's start and size. Judging by its tail, `rightAligned` ORs '0' bytes (0x30) into the low bytes that fall outside the text, so the digits end up right-aligned in one word. The function before it probably chooses among load widths by size, and that choice is the branch. Column widths vary within a line (a quantity, then a price, and so on), so the predictor cannot learn it. Nearly every number column goes through this path, so the misprediction costs us on every line.

If the eight bytes before the text's end can be read, the branch goes away. I load the eight bytes that end at `end`, clear the bytes that come before the text with a mask built from the size, and put '0' into those positions. That gives the same word `rightAligned` would give, with one load and no branch on length. Size ranges from 1 to 8 here, so the shift `8 * (8 - size)` runs from 0 to 56 and never reaches 64. The caller already guarantees this range with its `size - 1 < 8` check. I keep `rightAligned` for the case without room, and `eightDigits`/`valueOfEight` stay the same, so validation and value do not change.

The alternative would be padding every buffer so that reads before any text are always allowed. That touches allocation and the splitter. Deciding once per line is cheaper. So `plainDigits` and `plainNumber` take a `roomBefore` flag, and `readInteger` and `readPrice` take it as a defaulted parameter set to false, so existing callers keep their behaviour. Note that for a negative number the text passed on has the '-' stripped. The bytes in front of the digits may then include the sign or earlier columns, and the mask discards all of them.

The line reader has to decide when the flag holds. The flag comes in as a template parameter on `readColumn` and `readColumns`, so each column's code is compiled without a runtime test, and `readLine` picks one of the two instantiations per line. The condition is that the first number column ends at least eight bytes into the line and the column views point into the line itself. Later number columns end further on, so the check covers them too. A quote moves the columns after it into the splitter's copy and marks that a NUL may appear, so I only take the fast path when `hasNul` is false. I probably also need to confirm that quoted lines always set `hasNul` in the splitter. A static_assert pins down that column 0 is text and column 1 is an integer, so a layout change cannot silently break the assumption.

Edge cases: a single digit (mask covers seven bytes), exactly eight digits (the mask is zero and the whole load is the text), a leading '-', and garbage bytes just before the text that must not leak into the value or into the digit check. Anything past eight digits takes the existing path unchanged.

The tests should run every integer and price case both ways. For the room case, the text goes after eight bytes of another column's junk (digits, '-', ',', 'x', a quote, a space), and the test views it from offset 8. The problem codes and values must match the plain reading exactly, including that minus zero never comes out of a price.